Today quintara-odds treats every opponent as holding any hand, apart from what his seen draw count implies. That makes the equity unrealistic against, say, an opener or a flush draw. Users need a way to narrow each opponent's dealt hand with `--range` (and `--open` for the opening rank). They also need `--pot`/`--call` so they can ask whether calling pays.

At present TOddsOptions holds, per opponent, only the seen draw counts in m_arrDrew, kDrawUnseen or 0..5. Nothing describes which hands an opponent may have been dealt, and nothing carries the price of a call. The options struct is where the parsed command line lands before EquityTableSetup and AnalyseOdds read it. So I add a per-opponent vector of CHandRange, which stays empty when --range is absent so that missing entries mean any hand. I also add the open rank, defaulting to CHandRange::kDefaultOpenRank, which is J per the --open note. This needs the HandRange.h include.

For the price I keep two doubles, m_dPot and m_dCall, at 0 when not given. HasPrice() tests m_dCall > 0, which avoids threading a separate flag through. The parser must reject non-positive amounts and make --pot and --call come together. The table check must name the opponent whose range is empty or never draws his seen count. Tests should cover ranged table states and those errors.